The history-making tool writes every game through the store, one transaction per action. That takes seconds for 1000 games and would take minutes for the 10 000-game history we want start-up measured against. It also refuses a count of zero. It should build large histories quickly, share the generation with the benchmarks, and accept 0 to make an empty history.

Today quintora_make_history rejects an existing path or a count below 1. It then opens a GameHistoryStore and calls HistoryGames::RecordGame once per game, and each action commits on its own. The benchmark's History1000 class does the same loop, with only the last game left running. Commit cost is what makes the loop slow, so a 10 000-game history built this way is impractical. I am putting the generation behind HistoryGames::MakeHistory. It records a small batch of games the real way, then doubles that batch with SQL copies that shift ids and wall times, each copy in one transaction. The tool then shrinks to one call plus error reporting, and it passes lastRunning as false as before. The benchmark class becomes StoredHistory(games) so that a 10 000-game case can reuse it.

I am keeping the file-exists check as it is. I am relaxing the count check to games < 0 and rewording the message, because 0 should now give an empty but valid history. MakeHistory still opens the store in that case, so the file probably gets created with its schema. A test should pin down four things: 0 makes an openable empty database, a negative count returns 2, an existing path is refused, and the row counts for large values match the games asked for.